The scripted login test peer can only answer a request at once, after a fixed pause, or never. Tests therefore cannot freeze the server partway through a login exchange and decide themselves when it should continue. Without that, it is hard to check reliably what the client does while a reply is outstanding, such as a worker thread still waiting. Tests need a reply that stays held until the test lets it go, plus a way to see and wait for how many replies are being held.

Today each connection in LoginPeer::serve looks up its scripted LoginAction and acts on it directly. Reply writes the chunks, pausing between them. Silent holds the connection until the peer stops. Close and CloseAfter end it. None of these ties the reply's timing to the test, so any test that needs the client to be caught mid-exchange has to rely on sleeps. I am adding a Held kind, built by LoginAction::held, which behaves like reply but first blocks in serve on the existing m_lock and m_changed. It counts itself in m_held, notifies, and waits for m_released or m_stopping. Once released, it behaves exactly like Reply. I am putting this in front of the switch and letting Held fall through into the Reply case, so the chunk and pause logic is not duplicated.

There are some edge cases. If the peer stops while a reply is held, keepOpen becomes false and nothing is written, so shutdown does not hang on a held connection. release() sets a flag that stays set rather than sending a one-time signal, so replies held after the release pass straight through, as the header promises. heldReplies() and waitForHeld() read m_held under the lock, and waitForHeld uses a bounded wait, the same shape as waitForRequests. A test should check three things: that waitForHeld reaches n before any bytes arrive, that release lets every held reply through, and that stopping the peer with replies still held ends cleanly.